Copying a card's files between folders on a shared network drive can silently produce a wrong or rejected copy. The copy trusts the size the source reports up front and treats any read that ends before that size, or runs past it, as an error. On shares that cache file attributes, that size can be stale: a file another workstation just wrote may still look empty or shorter. The copy should read the source to its real end, keep the existing upper size limit, and only report success once the written destination is confirmed to hold exactly the bytes that were read.

Right now copyFileTo takes in->size() as the expected length. It refuses a source whose reported size is above kMaxBytes. It then reads in kChunkSize chunks and fails with openError whenever a short chunk does not land copied exactly on that expected size. A short read is also how the loop knows it is at the end. So the reported size decides both when the copy stops and whether it counts as good. On a share with cached attributes that number can lag behind the real file. A card another workstation has just written then fails to copy, or a stale non-zero size makes a real file look truncated.

I'll stop consulting the size entirely. The loop reads until read returns 0 and treats only a negative read as a source error. I'll keep the kMaxBytes guard, checked against the running total after each chunk, so an oversized or ever-growing source is still refused with cancelWriting. QSaveFile still keeps a half-written copy from replacing the old destination. I'm dropping the short-chunk end test, because a legitimate read can come back short before the end.

Without the size I have no independent check on the result, so I'll hash with Sha256 as I read. After commit succeeds, I'll reopen the target, hash what is actually on disk, and return createError if the two hashes differ or the file cannot be reopened. That catches a destination the share mangled or cached badly. Callers that move cards probably rely on an empty return meaning the bytes really arrived, so the archive move code should be checked against this. Tests should pin down a few cases through setSourceOpener: a source whose size() understates its content still copies fully; a source over kMaxBytes is rejected and leaves no destination; a read error mid-stream returns openError; a clean copy returns an empty string.